Every time a buffer chain drains a chunk while more data is still queued behind it, that chunk's memory is freed, and the next append has to allocate a fresh one. A connection that streams steadily, with the writer always a little ahead of the reader, pays one heap allocation and one free per 2048-byte chunk for the whole life of the stream. That churn is wasted. A busy chain should settle into reusing what it already has. An idle, empty chain should still hold no heap at all, because many clients sit idle and should cost nothing.

Right now a chain is a bare list_head of ws_buffer_t chunks of up to 2048 bytes. yws_chain_pull and yws_chain_drop probably unlink and free each chunk as soon as it empties, and yws_chain_append allocates whenever the tail has no room. The header promises that no linked chunk is empty. In a steady stream, then, each pull frees a chunk and the following append allocates its replacement. The allocator sees traffic in proportion to the bytes that pass through, when it should only see traffic in proportion to the bytes in flight.

My plan is to keep one drained chunk aside as a spare instead of freeing it, and have append take the spare before it goes to the allocator. The spare can't stay linked, because that would break the rule that no linked chunk is empty. That pushes me to wrap the list in a small struct, yws_chain_t, holding the list_head q plus a ws_buffer_t *spare. A bigger free pool, or a spare kept per client, would be more than this needs. One spare is enough to stop churn in the writer-ahead pattern. I'm also not keeping the spare unconditionally. When the drain leaves the chain empty, the chunk is freed and any existing spare goes with it, so an idle client holds zero heap. Reuse only happens while the chain is still busy.

The new type touches every user. The rx_q and tx_q fields in the client record become yws_chain_t. Client creation calls a new yws_chain_init in place of list_init. list_empty and list_len checks in the read path become a yws_chain_empty inline, and the existing records test checks the empty-tx_q state through that accessor too. yws_chain_release has to free the spare as well and leave the chain initialised. Once it does, the list_init that follows yws_chain_release in reconnect reset is redundant and goes. Other list-walking uses of these queues still need a look.

The edge cases: an append that is a no-op (zero length or a null pointer) must not link the spare. An append that needs more than one chunk takes the spare first and then allocates. A reused spare must be fully reset, with valid_size at 0 and the ring offsets cleared, so old bytes never reappear. The existing allocation-failure test must still leave the chain unchanged. Taking a spare can't fail, so only the fresh allocations matter there.

In the fixture I'll move to yws_chain_t and walk head_.q. For the new test I'll prime the chain with one 2048-byte chunk, then run 39 rounds of appending 2048 and pulling 2048, counting allocations through the fail hook. The count should stay small (at most 3), not grow with the number of rounds. After a final pull, the bytes must match the input, the chain must report empty, and yv_mem_bytes_in_use must be back at its starting value. That last check pins down that an emptied chain keeps no spare.